The hello line that opens a serve session or a --json run names only the KOVRA610_BOARD setting, falling back to "usb" when it is unset or empty. For a USB board it does not say which physical FTDI port was opened. Clients that juggle several adapters need to see which one they are talking to. The hello line should carry that port, in the same form the devices listing uses.

Right now helloLine builds its object from ok, hello, version and board. board is the raw KOVRA610_BOARD value, or "usb" when that is unset or empty. The devices code already has listFtdiPorts. It marks the chosen port with a selected flag, and the file-local portJson turns a port into the JSON the listing prints. So I'll add a small exported helper to this file. It parses the board setting with parseBoardSetting, bails unless the kind is Usb, lists the ports, and returns portJson of the selected one. helloLine then attaches that as a raw "device" member only when the result is non-empty. Reusing portJson keeps the two outputs from drifting apart. That is better than hand-building fields in the hello code.

The helper returns an empty string in three cases, and the hello line simply omits the field: a non-USB setting such as "virtual", a failed listing (the why text is dropped on purpose so the greeting never fails), and no port marked selected. devices.h needs the declaration, and the hello code needs the include. Tests should pin down several things. A virtual board must produce no "device" key. A USB board with a selected port must embed exactly what the devices listing shows for that port. A failed listing must still produce a valid hello line.